The parameter list for the DriverOrder test suite is not laid out the way the project's formatter wants it. A format check over the tests would flag this block, or a later formatter run would rewrite it and add noise to unrelated changes. The block should be brought into the formatter's canonical layout without changing any test case or its expected driver order.

The INSTANTIATE_TEST_SUITE_P call for DriverOrder passes five DriverOrderCase values: DebianBuild, NoPulseAudio, OnlyTheFileDriver, Requested and RequestedButNotOffered. Each has a name, the offered drivers, the requested driver and the expected order. Right now the cases sit on their own lines, indented under a bare ::testing::Values( opener. That is probably not what the configured clang-format produces, which is likely why a format check complains. The fix is purely whitespace. The first argument goes on the same line as ::testing::Values(, and the rest align under it. The RequestedButNotOffered case no longer fits within the column limit, so its braced initializer breaks after DriverOrderCase{.

I could wrap things by hand in some other way I find tidier, but that would just be reformatted again on the next run. Matching the formatter's output is the only stable choice. Nothing else has to change: the name lambda stays, and the strings and order of every case stay exactly the same. No new test is needed. The existing parameterized cases, run as before, confirm that nothing meaningful moved.